The rights text is split into lines in two places that each carry their own copy of the same scanning loop. One is the permission look-up for the current user; the other is the shared helper that the rights-text checks further down already use. The two copies can drift apart, and a change to how CR, LF or CR LF endings or the first "=" are treated would then have to be made twice. I want the look-up to split lines exactly the way the rest of the rights code does, from one place. It must still stop scanning as soon as the user's own non-empty value is found.

Today resolvedIn walks the rights text by hand. For each line it scans up to a CR or LF, remembers the first "=", and compares the name before it with the three keys: the user key, the group key, and "ALL". Only a key's first occurrence counts. As soon as the user key has a non-empty value it returns at once. Otherwise it falls back, in order, to the first non-empty value it collected. Further down, inside the anonymous namespace, forEachRightsLine does the same scan: same break characters, same first-"=" rule, same CR LF skip. It hands each line to a callback as a RightsLine with its full text and its name, and the name is a null view when the line has no "=".

The problem is the duplication. The two loops agree now only because they were written alike. The callback form cannot replace resolvedIn's loop as it stands, because it has no way to stop early. resolvedIn depends on returning as soon as the user's value is known, so that it does not scan the rest of a long text.

One option is to give resolvedIn its own stop flag and let the callback ignore the remaining lines. That still walks every character to the end, which throws away the early exit. Another is to make every callback return bool, but that forces the existing callers to change for nothing. Instead I let forEachRightsLine check the callback's return type at compile time, with std::is_same_v on std::invoke_result_t. If the callback returns bool, false ends the pass. Any other callback is called as before, so the existing callers do not change. This needs <type_traits>. The helper and RightsLine also have to move above resolvedIn, out of the later anonymous namespace, because resolvedIn comes first in the file. I should check whether resolvedIn's surrounding scope still gives them the linkage I want, or whether they should sit in an anonymous namespace of their own there.

In the callback I skip a line whose name is null, which matches the old eq >= 0 test. A line starting with "=" gives an empty but non-null name, so it is still compared, just as before. I take the value as line.text.mid(name.size() + 1). That is the same slice as the old text.mid(eq + 1, end - eq - 1), since the name starts at the line's start and ends at the "=". The callback returns false once the user key has been seen with a non-empty value. After the pass I repeat that same check and return values[0]. The fallback loop over values is left as it is.

The old early return came right after a line was matched, so stopping the pass and then checking gives the same result. A user line with an empty value does not stop the pass, so the group and "ALL" values can still be picked up, and a later user line cannot override the first because seen[0] is already set. Lines ending in CR LF are still consumed as one break, while a lone CR or a lone LF each end a line. A text ending in a break yields no empty trailing line, because the loop runs only while start < n.

Tests should cover resolvedIn on LF, CR LF and lone-CR texts. They should check that the first line of a key wins over later ones, that an empty user value falls back to the group value and then "ALL", that lines without "=" are ignored, and that a leading "=" line does not match any key. A user value that appears before later lines should come back unchanged. I would also run the existing rights-text checks that use forEachRightsLine, to confirm that callbacks returning void still see every line.